A lock left by a process of this desk is broken as soon as the kernel says that process is gone, and a lock whose date says it is old is believed at once. On a network share neither holds up. A request the dead process sent may still land after its lock is taken over, and a step of the server's clock can make a live lock look old. Any lock should be taken over only once it is older than the lease and has been watched unchanged for a while. A write to the year archive that fails after the lock's last check should leave its lock to age, not remove it.

Today a lock of this desk names a process, and the take-over asks the kernel about it. If the answer is ESRCH, the lock counts as free at once. EPERM or a running process counts as alive. The tests pin this down with a probe hook that fakes the kill(pid, 0) answer. The rows "process of this desk that ended", "this desk's process number, now another process's" and "this very process, left behind" all expect a take-over at age zero. A lock or guard whose date puts it past the stale age is also acted on within one attempt, and the tests only need the wait to cover a second look.

The kernel's answer only says whether a process is alive. It does not say whether that process's writes are finished. A rename or an in-place append sent to a share can be carried out after the sender has died, and even after the share reported it failed. So a take-over at age zero can remove a lock that a late write still relies on. Dates have a similar flaw: the server's clock can step, so a date alone does not prove a lock is old. The fix is to stop special-casing this desk's dead processes and let every holder go by the lease. A lock that its date calls old is then trusted only after it has been watched for a span that no clock step shortens.

I considered keeping the probe and adding a grace period after ESRCH. That keeps two rules where one will do. A lease is needed anyway for other desks and for other PID namespaces, so I apply it to this desk too. The probe hook and the wall-clock-ahead hook go out of the tests' cleanup. The kernel-answer test goes away, and the three rows of this desk move to an age of 45 s. A dead process's lock and this very process's left-behind lock, both at age zero, become rows of the may-be-held test.

Watching takes real time, which tests cannot afford. A small helper scope installs a pause hook that moves the test clock a second ahead at each Watching step. I add it wherever a save must get past an old lock or guard within a short wait. The test that records guard modes already owns the pause hook, so it advances the clock itself at Watching. Dead locks are now left with a real age through a helper that writes the lock and back-dates it. The dead taker's guard is back-dated 13 s, so it is stale in turn only once old, not at once. The "guard, empty, dated an hour ahead" row no longer fits. It probably belongs with the empty-guard tricks elsewhere, which still needs a look.

Failure cleanup changes as well. Of the operations these tests cover, the archive append writes its record in place, and a failure after the lock's last check may still be carried out by the share. Its lock must therefore stay and age. The full-disk and file-size-limit tests should expect the archive's .lock file as the one leftover for that operation and nothing for the others, while the old file content stays as it was.

The tests should pin down several things. No lock of this desk is broken before the lease, whatever the kernel says. Old locks are taken over only after being watched. A live-looking or fresh lock is left byte for byte, and the ini file is left untouched. A failed archive append leaves exactly its lock behind.